When a stream is started or brought back, the delay heard is only set once two looks on writes in a row agree to within a millisecond. A sound server that moves one stream on a quantum (2048 frames at 48000) before the other can make successive looks alternate between a right figure and one a quantum off. Then no two neighbouring looks agree, and the delay stays unset for as long as that keeps up. The delay should still be set promptly and correctly when a single stray look sits between two good ones.

Today `keep_delay` handles both jobs with one counter. On each write that played frames, it works out `heard` as the ring offset in frames plus the playback and capture latencies. It bumps `like_looks` when `heard` is within `rate / 1000` of `last_look` and resets the counter to 1 otherwise. It then returns until the counter reaches `alignment_looks` (2) while alignment is due, or `drift_checks` otherwise. `measure_again` sets `alignment_due`, clears `alignment_tries` and `like_looks`, and waits `settling_writes` writes.

The trouble is in the alignment rule. Because only a neighbouring pair counts, a sequence like right, quantum-off, right never settles. The middle look breaks the run, and the third starts a new one. If the server keeps stepping between writes, alignment can stay pending for a long time, and one look being off is exactly what the existing comment says happens.

I want the alignment path to keep up to three looks since it fell due. It settles on two alike within a millisecond, as now. Failing that, it takes the middle of three: with one stray look among three, the median is a good one. I will put this in a small helper, `settled`, that records the look into a three-slot array. It returns false after the first look, and false after the second if the two differ. Otherwise it sorts on the third, writes `looks[1]` back into `heard`, and clears the count. When the first two agree, `looks[1]` is simply the second of them, so one assignment covers both cases. The count can never pass three, because every third look returns true and resets it. `measure_again` now clears `settling_count` in place of `like_looks`, so each new alignment starts from an empty set. The drift path keeps `like_looks` and `last_look` with the same logic it has now, compared against `drift_checks`. `alignment_looks` goes away.

I considered lengthening the neighbouring-run rule or just waiting for more tries. That still fails for as long as the looks keep alternating, and it delays the common case too. A median of three costs at most one extra write over the current rule, and it tolerates exactly the one-quantum outlier described.

One knock-on effect is in the first-time setting of `heard_frames`. It used `latency` taken from this write's reports. Now `heard` may be the figure from an earlier look. So I will compute `ring_frames` once and derive the latency as `heard - ring_frames`, shedding whatever exceeds `cushion_frames` from that. The excess check and everything below it still run on the settled `heard`. I will rewrite the comment above `keep_delay` to say "once looks have settled it" instead of naming a fixed count, and move the note about the quantum-off look onto the helper.

The test for steady reports needs to pin the new case down. After the first, unused look, the playback script should give a right look, then one a quantum off, then a right one again. The expected calls should show measurements at cushion+500, cushion+2548 and cushion+500, then the shed of what lies beyond the cushion on that third look, which the old rule would not reach there. Renaming the test to mention the middle of three makes the intent plain. Existing drift tests should pass unchanged, since that path keeps its present behaviour.